When I capture frames with kavelo, the only thing I keep is the pictures or raw bytes. Nothing says when each frame arrived, what sequence number and timestamp the camera gave it, how big it was, which file it went into, or how many frames had been dropped before it. Without that I cannot line frames up against other sensors or spot gaps afterwards. I want the capture command to be able to write one JSON record per kept frame into a file I name, or onto standard output with the summary moved aside. The records must match the frames actually kept.

Today CaptureLoop fetches each frame with KvGetImageWithInfo. It updates the statistics and hands the bytes to FrameFiles::write. It then bumps tally.kept by one only when droppedByKavelo() did not move during the write. The KvFrameInfo the library fills in carries sequence, timestampNs and size, and all of it is thrown away once the frame is written. So the data a per-frame record needs is already in hand inside the loop. What is missing is somewhere to put it.

I will give the loop a FrameRecords object alongside FrameFiles and add one record per kept frame. A record holds the camera's entry index, the sequence, the device timestamp, a wall-clock time, the byte count, the destination from files.destination(number), and tally.dropped at that moment. The wall clock has to be system_clock, not the steady Clock the statistics use. I take it right after the fetch returns, next to `now`, so it reflects arrival rather than the time encoding finished. I considered writing records from the `wrote` callback instead. That callback only fires when a path comes back, and with queued encoders the path can arrive late or in batches. The loop is the one place that knows a frame was kept, so the record belongs there. I also restructure the kept accounting into an early `continue` when the encoders' queue was full. That way a frame kavelo drops is neither counted nor recorded, and the record count equals tally.kept. `wrote(path)` must still run before that check, because a path returned there belongs to an earlier frame that did finish.

The option is `--metadata FILE`. CLI11 binds to a plain string, and I need to tell "not given" apart from an empty value. So I parse into metadataGiven and set the optional metadata in the callback when count() is above zero, the same way frames and duration are handled.

Standard output is the awkward case. `--metadata -` conflicts with `--json` for the same reason `-o -` does, so I refuse that combination with kExitUsage, before the camera is touched. When either the frames or the records take standard output, the summary goes to standard error through Output::Error, and the per-file path lines are suppressed. I fold both conditions into a single answerTaken flag that replaces the old kStdout test. FrameRecords is constructed with the answer descriptor and the output pattern. That probably lets it refuse `-o -` together with `--metadata -` and open its file early, so a bad path fails before capture starts. I still need to check that FrameRecords does this.

The help text should list the record fields so users know what each line contains, and a usage example should show the option. FrameRecords itself and FrameFiles::destination are new in other files and must exist with these signatures.

Tests should pin several things. Records must appear one per kept frame and carry the right fields. No record may be written for a frame dropped because the encoder queue was full. `--metadata -` must be refused together with `--json`, and together with `-o -`. With `--metadata -`, stdout must hold only JSON lines and the summary must go to stderr. Omitting the option must leave behaviour unchanged, with no file created.